Host parameter lookups are scattered across the driver as bare indices such as 16, 5, 12 or 101. Nobody can tell what each index means, and a typo silently reads the wrong setting. Every call site should name the parameter it reads, using one shared definition.

In the privacy zone handler the constructor calls GetIntParameter(16) to get the number of privacy masks. It clamps that count to kMaxZones and treats kNoIntParameter or a non-positive value as zero. The number 16 says nothing by itself. The same style runs through the driver's Open, the stream configurator, codec dispatch, audio setup and the host tools. Meanwhile the host setup's "(none)" fallback hard-codes 16 as the last device property. I'm collecting these indices into one header, device/host_parameter.h, and switching every caller over together. Here that means including the header and reading kParamPrivacyMaskCount.

A local constant in each file would just scatter the numbers again. The host code needs the same names too, so a single shared header is the right place. Behaviour must not change. Each name has to keep its old numeric value, so kParamPrivacyMaskCount stays 16. A test should confirm that the constants equal the old indices and that zone count handling with missing, negative and oversized values is unchanged.